Picking a file through the desktop's file dialog never finishes. The user chooses a file or cancels, the dialog closes, and the caller waiting on the pick just keeps waiting. The pick should end with the chosen file, or with nothing on cancel, and the dialog should then go away.

Right now runDialog creates a QFileDialog with Qt::WA_DeleteOnClose, opens it window-modal, and co_awaits qCoro(dialog, &QFileDialog::finished). The QPointer check afterwards suggests the code expects the dialog may already be gone. The cause, as the comment I'm adding puts it, is that QCoro resumes this wait through a call queued to the dialog itself. The dialog deletes itself on close, so that queued call never runs and the coroutine stays suspended. I need to verify this against QCoro's signal-await path before relying on it. Checking the QPointer on resume doesn't help, because the resume never happens.

So I'll drop WA_DeleteOnClose and own the lifetime myself. After the await I read the result and selectedFiles() while the dialog is still alive, keep the first file only if the result is Accepted and the list isn't empty, then call deleteLater() and return. I use deleteLater instead of delete because we're still inside code that the dialog's own signal triggered. I'm keeping the !dialog guard for the case where a parent destroys the dialog. A test should drive the real DialogFileChooser. It should find the visible QFileDialog, then either select a file and accept or reject. It should assert that the pick completes within a timeout, returning the file's name and bytes or nothing, and that the dialog is destroyed afterwards.